The benchmark driver reports, for each configuration, its best CPU and wall time over several rounds, and it computes the cpu/mine and wall/mine columns by dividing that best by the baseline's best. On a machine whose speed drifts between rounds, the two bests can come from rounds at different speeds, so the ratios shift noticeably from run to run. This makes small speedups or regressions hard to trust. The ratio columns should resist that drift while the time columns keep showing best rounds, and the header and the file comment should say which is which.

Today `main` runs each wanted configuration once per round in its own child, alternating them. It keeps only `best[i]`, the measure with the lowest cpu. The ratio columns then divide `best[i].cpu` and `best[i].wall` by those of `best[0]`, or of `best[4]` for the two-run configurations that are compared with mining the file twice. The configuration's best may fall in a fast round and the baseline's best in a slow one, or the other way round. So the ratio absorbs whatever the machine's speed did between those two rounds. Also, `best` is picked by cpu alone, so the wall ratio pairs wall times that were never chosen for wall.

The rounds already alternate, so every configuration has a partner measurement of the baseline taken in the same round under about the same conditions. Dividing within a round cancels most of the drift. Taking the median of those per-round ratios then discards the odd disturbed round. I keep every measure in a per-configuration vector `all`, next to `best`, and add a small lambda. Given the configuration index, the base index and a pointer to the `Measure` member (cpu or wall), it builds the per-round ratios, sorts them and returns the middle element, or the mean of the two middle ones for an even count. That needs `<algorithm>` for `std::sort`. The base becomes an index (0 or 4) rather than a reference to a `Measure`. I considered a mean of ratios or a ratio of medians. The first is pulled by outliers, and the second still pairs times from different rounds, so I prefer the median.

Edge cases: the baseline (0) and the two-run baseline (4) are always wanted, so `all[base]` holds one entry per round and indexing it by `k` matches `all[i]` round for round. A failed child returns from `main` immediately, so no vector is left short. `rounds` below one would leave the vectors empty, and the lambda would index an empty vector. Whether the argument parsing rules that out still needs a look. The baseline rows themselves come out at exactly 1, as before.

The time columns, peak MiB and valued stay as best-round values. The header line should say "best times, median ratios" instead of "best of N rounds", and the file's leading comment should explain why. No test covers this driver. I check it by running with a few rounds and confirming that the baseline rows show 1.00 and that the ratios vary less between repeated runs.